Esc should close the board from whichever control has the focus, even when the full-screen window is never made active. That happens on a board running without a window manager. The test should also stop waiting for window activation, which may never come there.

Today Assi installs a QShortcut for Escape with Qt::WindowShortcut context and connects it to Form_KeyPress. A window-context shortcut only fires when its window is active. A full-screen board without a window manager may never become active, so Esc does nothing. The test hides this because it waits with qWaitForWindowActive before sending keys. Instead I override keyPressEvent on Assi: Escape calls Form_KeyPress, and any other key goes to QWidget::keyPressEvent. The grids leave Esc unhandled, so it propagates up from the focused child to Assi without needing an active window. The QShortcut include becomes QKeyEvent, and the header declares the override.

In the test I drop the activation wait. Keys sent straight to a grid widget would miss the view that actually handles them, so when the target has a focusProxy I send to that. The test still pins down that Return, A and Space leave the window visible. Before relying on it, I need to check that no grid consumes Esc on the way up.